The uncertainty budget page is too wide for the window. Each entry row carries nine columns: the name, value, kind, k and unit entries, then u, c, contribution and share. On the narrow page this means sideways scrolling. The result that matters most (u_c, U, why there is none, and the warning) sits at the very bottom under all the rows and settings, out of sight. Please rework the page so it fits its width without horizontal scrolling and shows the summary first. Each row's standard uncertainty should carry its unit so it still reads correctly on its own.

Today EnsureBudgetPage builds one QGridLayout with nine columns, from NameColumn through ShareColumn, and puts every widget of an entry on one grid row. The headers sit in row 0 and the entries start at row 1. The settings follow the entries. After a small gap, the results (CombinedLabel with its figure, the expanded row, Status and Warning) fill the bottom. The result figures sit in ContributionColumn with "µm" in ShareColumn. The page already scrolls rather than squeeze. But nine columns with fields up to 80 px wide, plus full-length kind combos, make it much wider than the page. The answer the user came for is also last.

I keep a single grid and do not split it into separate layouts. Then the name column, the value fields and the figures line up across every block. The grid shrinks to five columns, and the rows are laid out as blocks. The summary goes at SummaryRow 0. An 8 px gap sits before the entries header at row 5, and the entries start at row 6. The settings follow as before, starting at FirstEntryRow + RowCount. The figures block sits below all of that at FirstEntryRow + RowCount + 7, with its own 8 px spacer row just above it. That offset has to clear the settings rows, so I need to check it against how many settingRow calls there are. The figures reuse columns 1 to 4 through a second enum, so u, c, contribution and share take the slots of value, kind, k and unit. The row stretch moves to the row after the last figure. Status and Warning now span UnitColumn + 1 columns instead of ShareColumn + 1.

The figures no longer share a row with their entry, so the reader needs a name beside each of them. I add a FigureName label per row and a FiguresNameHeader, and ApplyBudgetLanguage fills them with the same RowName and text 1202. The u figure has also lost its neighbour, the unit label, so ShowBudget appends the unit. Arcminutes close up, as in "5.7735′", and the other units take a space, as in "0.1500 µm". A small helper keeps that rule in one place. The c, contribution and share texts stay as they are.

To make the five columns fit, several things get narrower. Value and k fields go from 56–80 px to 48–62 px. Name labels wrap between 100 and 180 px, and setting labels wrap up to 180 px. The result labels now take a single column, with the figure in ValueColumn and "µm" in KindColumn. The kind combos get AdjustToMinimumContentsLengthWithIcon with a minimum of 9 characters, so the closed box is narrow. The drawback is that the dropdown list would then be cut to the box's width. Each time the language changes and the item texts are reset, I set the view's minimum width from sizeHintForColumn(0) plus a small margin. That way the list shows the whole texts in Bulgarian, German and English alike. For that I need QAbstractItemView.

The Tab chain stays as it is: the value, kind and k of each entry, then the settings. The summary and figures are plain labels and never enter it. Object names stay the same, so lookups by name in tests and in the language code keep working.

The existing test that reads lBudgetU* has to expect the suffix. That means " µm" on the length rows and "′" with no space on Beta and Gamma, which pins the spacing rule. It would also help to assert that the summary lies above the entries and that the page's content fits its width. A check that a kind popup is at least as wide as its longest item would catch that list being cut off again.